The "Confirm updatable items as latest..." command under Marked items in the list's context menu does nothing useful: it only says the feature is not available in this version yet. Users need it to accept the marked updatable plugins as current, so their versions are remembered and they stop being flagged. The remembered entries must use the same Windows-style path form the Windows program uses. Separately, asking the plugin database browser to download the latest database has no effect. After the browser closes, that request should start a real download that puts the database in place.

Right now the ConfirmUpdatable menu entry calls notAvailableYet, which shows an Information prompt built from the "NotAvailableYet" text. Once the command works, that helper has no other callers, so I can drop it from the class and its declaration. The database browser, TPluginDB, is opened modally from openDatabaseBrowser. Today only userDbChanged is connected there, so a request from the browser to fetch the latest database goes unanswered.

For the confirmation I want a public confirmUpdatableAsLatest method on the window. It should do nothing while m_jobs is running. It builds a ConfirmContext from the core's update list, settings store, program path and TC executable, plus a path converter, and hands that context to the ConfirmUpdatableAsLatest routine along with m_prompter and the language. The converter is the important part. The settings keys must keep the Windows form with %COMMANDER_PATH%, so I pass a lambda that calls the TcLocator's ConvertTCPathToEnvPath. The lambda captures the locator by pointer, because it only has to live for the duration of the call. If the routine returns 0, the user declined or nothing qualified, and I return without touching the view. Otherwise I call updateSnapshotRow on every row with its FilePath, because I cannot easily tell which rows changed. Then I reload the view from the core and recount. Refreshing every row costs little and keeps the states and counters consistent.

refreshSelectedItem currently calls VisualPlugList_Modify after RefreshPluginInfo. I will switch it to updateSnapshotRow so both places refresh a row the same way. I still need to check that updateSnapshotRow covers everything VisualPlugList_Modify did.

For the database download, I do not want to open another window while the modal browser is still on the stack. Instead, a local bool is set from the downloadLatestRequested signal, and after exec returns I open the download window. The download window already handles placing and reloading, so I reuse it. I give openDownloadWindow an optional single item, which defaults to empty, and pass it through as forceItem in UpdatePassOptions. The early return then applies only when both the row list and the item are empty, so an empty row list alongside the kPluginDbPath item still proceeds. If jobs are running or a download window is already open, the request is dropped silently. That seems acceptable for now, but I should keep it in mind.

The test should open a checked list and assert that sampack.wcx64 is marked. It sets the prompter's unattended answer to Yes and calls confirmUpdatableAsLatest. It then checks three things: the row's state is Ok, InstalledVersion equals LatestVersion, and the OverridePlugVer keys in the settings store include the Windows-form path %COMMANDER_PATH%\plugins\wcx\sampack\sampack.wcx64. That last check is what pins down the path conversion.